A design file played through a symbolic link is not protected from the project's own writer when that writer patches the file through its real path. The reader and the writer seem to take different locks, so they do not keep each other out. A playing stream can then read a half-written record and report the design as damaged. A link should lock the same file as the path it points to, whether the link is relative, absolute, chained or in another folder. Playback through a link should then never meet a torn write and should end up playing the last patch.

As far as I can tell, the lock for a design is probably named from the path the caller passes in, with ".lck" added. A reader that opens "song.qmir" as a link then locks beside the link. The writer that opens "real/song.qmir" locks beside the target. These are two lock files that never meet. The reader's settled-file checks do not stop this either: the writer takes its lock and writes, and the reader sees no lock, so it can read in the middle of a write.

The fix belongs in the lock itself, not in the design or stream code. The path should be resolved through every link to the file it finally names, and the lock placed beside that file. I prefer this to locking both the link and the target, because every holder would have to know about every link. I also prefer it to refusing links, because users do play designs through links. The tricky cases are relative targets, which resolve against the link's own folder; chains of links; and links in a different folder from the file. The "still held" message should name the lock beside the real file, not one beside the link, so that users look in the right place. I still need to check the other callers of the lock and the isLock check, so that they resolve paths the same way.

A few stream changes go together with this. When a switch finds the file unsettled, it keeps trying. When a design is damaged because it kept changing, the message now says so.

For the update tests, I first want a deterministic check. A switch through the link should return Busy while a plain lock holder keeps the real path. After that comes a stress case. A thread writes six louder realisations through the real path, each with a fresh writer and a raised revision and gain. Meanwhile the main thread plays blocks through the link and checks after every block that the design is not damaged. Once the patcher has finished, the stream should reach the last realisation and still not be damaged. A lock-level test with absolute, relative and chained links pins the placement and the message text.